Rewriting checksums in large firmware files is slower than it needs to be. Most of such a file is long runs of data records of one shape (the same count, type 00, uppercase digits, the same line end), and each one still takes the full per-record path. These runs should go faster, and every output must stay byte-for-byte what the exact line-by-line rewrite gives today.

Right now rewrite_lines hands every record to rewrite_plain_record. Anything that is not plain goes to the line-feed search and rewrite_record_line. Every record pays that scalar cost, even when it is the twin of the one before. I'm adding rewrite_record_run, called right after a plain record is rewritten. It takes that record as a template and checks the following records against it with AVX2: the mark, count, type and line end must match, and every column up to the checksum must be an uppercase hex digit. The first record that fails ends the run and goes back through the general path. Building the shape from the previous record is cheaper than parsing each record fresh, and because the check fails toward the exact path, nothing new can be accepted.

Risk lies at the run's edges: a single changed character turned into a lowercase letter, a non-digit, a stray LF or CR, or a different digit. The test should build runs at several counts with both CR LF and LF ends, change one byte at a time at every position, and require run_loop to match rewrite_by_line each time. That needs snprintf, so cstdio is included.